When a save needs a new folder made inside a lab's shared folder, the remedy we print fixes only that one folder. Every later folder made there takes its maker's group and needs the same fix again. The suggestion should also offer to settle the lab's folder itself once, where that changes nobody's access.

There are two more problems. A folder we only pass through is judged as if we needed to write into it or as if its flag mattered. And a folder we must write into is asked for search alone.

Today a Remedy carries `said`, `folder`, `command`, `targeted`, `joins` and `steps`, and `key()` joins only `said`, `folder` and `command`. A remedy that also names the parent folder, so that later folders get the right group, has nowhere to record that folder. Two such remedies would collapse into one when keyed. I'll add a `later` field that fills "{later}" in the wording and include it in `key()`. Facts also has no way to say a folder is only passed through. So `judged` reports `folder_flagged` and demands write plus search even on a parent we only search. I'll add `passed_through`, defaulting to false so existing callers keep today's judgement.

The parent's remedy is checked by building facts for the parent with `passed_through` set and running `checked` on a set-group-ID step, preceded by a change of group only where the parent's group differs. It is offered only when that comes back `Unsound::none`.

`rights_changed` needs a `writer_has` argument defaulting to 0. When `before` describes the folder as the remedies would leave it, rights the writer already holds on the real file should not be reported as newly given.

Tests should pin these behaviours:
- a flagged folder passed through yields no obstacles;
- the same folder not passed through yields folder_flagged and folder_closed;
- on a flagged folder, the owner's chmod counts as `actor_cannot` until a clear_flags step precedes it.